The single entry window, used to queue one metering of a single code without a full order, has no test on the offscreen platform. The main screen and order list tests do not check how it opens or what it queues. On a conveyor machine (type 4), the window should open from Command11 once the quick-metering code is entered, and also from F1. Picking a code, a weight and a place, then confirming, should queue exactly one job. Without a test, a regression in this operator path would go unnoticed.

Today the fixture's open() takes nothing. It sets valve 3 to RED/20, calls startRun() with no fields, and shows the StationWindows. The tests built on it cover the main screen and the order list window only. Command11 is offered only on a conveyor machine, which the run's start fields set, so open() has no way to start a run that offers it. I will give open() a map of field numbers to strings, empty by default, and forward it to startRun(). Existing tests keep calling open() unchanged, and the new test passes {5, "4"} to get machine type 4. Changing the settings after the start would be the other route, but whether the button follows a later change probably depends on when it is set up. Starting the run the way an operator would is the more faithful setup.

The test needs a valve at slot 1 named R-101 with rate 20, so the entry window has a code to offer. It also needs teach slot 3 named B3, so there is a place to pick. Besides the main screen, it must reach the SingleEntryView itself. I expect StationWindows to expose it through singleEntry(), and that accessor still needs a look. The file also needs the QComboBox and SingleEntryView includes, and a header comment that names the third window.

The code prompt is the part where edge cases matter. I will script three answers on the headless dialogs: a wrong one, an empty one standing for Cancel, and the right one. After the first two clicks the window must still be hidden. No new message may appear, because a wrong code is ignored silently. Loading the run may already have produced messages, so I record the message count before clicking and compare against that, not against zero. After the third click the window is visible and dialogs.prompts() holds "password" three times. The check that Command11 is enabled is an ASSERT, because everything after it depends on the button working.

Next comes the F1 route. I close the entry window and check that state().form7.Visible goes false, so the state follows the window. Then I press and release F1 on the main screen. The opening seems to go through the station's scheduler, so I advance virtual time by 100 before asserting that the window is visible again. That assert stops the test if F1 did nothing.

The filling checks small but easy-to-break details. The list item reads "R-101     ", padded with trailing spaces. After typing "R-10" and clicking that line, Combo1 must hold "R-101" alone, without the padding. In Combo2 I pick preset index 1, the " 1000" entry with its leading space. Clicking Command2_10 and then Command2_5 on the keypad must leave "1005". Combo3 is set by findText("B3") rather than by an index, so the test does not depend on the order of the places.

Confirming with Command1 must hide the window. It must also write exactly one record to the job queue file in the test directory. That record has OrderNo "<<<single>>>", Code[0] "R-101", Weight[0] "1005" and BucketNo "B3". I read the file rather than any in-memory state, because the queue file is what the machine actually works from.